The scripted desktop double sits in the projects test folder, yet the attachment, due-summary and move-task tests use it too. Its vocabulary is also tied to message boxes: the shown-box type, the `boxes` list and the box-text helper. I want this double shared from the common test-support area, with names that say it records the messages the application shows. Each fixture should also state explicitly that it runs without real windows. The move-task-to-project tests should then use it, with every current expectation kept exactly as it is, including titles, texts, kinds and the bring-to-front flag.

Right now the move-task fixture pulls in the desktop double from the projects test folder and holds a default-constructed `ScriptedDesktop desktop`. It builds its `MainWindowContext` from `state`, `desktop.mainWindow` and `desktop`. Every assertion about user-facing notices compares `desktop.boxes` against a `QList<ShownBox>`. The three shared expectations at the top of the file, `TaskMoved`, `ChooseFirst` and `NotMoved`, are `ShownBox` values. The parameterised failure test also injects a step written as a lambda that takes `ScriptedDesktop&` and breaks the database through `GetParam().breakIt(path)`.

This file has to change because the double is moving into the common support area with message-oriented names. The recorded notices become `messages`, their type becomes `ShownMessage`, and the double becomes `ScriptedPlatform`, which takes the window mode as a constructor argument. The project manager, attachments and due-summary tests are moving the same way. If this fixture still refers to the old header and type names, it will stop compiling once that header goes away.

I considered a thin alias that keeps `ScriptedDesktop` and `boxes` alive just for these tests. I'm not doing that, because it keeps two vocabularies around for the same thing, and the point is to have one shared name. I'm also keeping the member name `desktop`. Renaming it would touch nearly every line, including the `desktop.mainWindow.projectItems`, `projectIndex` and `desktop.log` checks, and it would add nothing. I'm passing `TestWindows::Windowless` explicitly so the fixture says it runs headless. That mirrors the other fixtures and makes the choice visible rather than implied by a default.

A few details need care. The log assertion still expects the literal entry "box: Please select a Task to move.\n". Those strings come from the double's logging, not from the type names, so I leave them untouched. The fields `title`, `text`, `kind` and `broughtToFront` keep their names, so `NotMoved.title` and `NotMoved.text + GetParam().reason` still work. The inline initializer lists stay four-element aggregates in the same order. For the failure test I'll rewrap the long expectation so it still reads cleanly after the longer type name. The step lambda's parameter must become `ScriptedPlatform&`. I still need to check that the shared helpers `ChooseProject`, `ClickMove`, `CloseMoveDialog` and `OnMoveDialog`, with its `ScriptedMoveDialog`, take the new platform type, since the step list they build into has to match.

Beyond this file, I need to confirm which header each test should include. These tests need the recording main window and move dialog, so they should probably include the windows header. The attachments test includes the plain platform header instead, probably because it only needs the platform. Any remaining users of `BoxTexts()` elsewhere should move to `MessageTexts()` along with the type rename.

For testing, nothing about behaviour should shift. The existing expectations are what should hold. Pressing Move twice still yields two `TaskMoved` notices. Choosing no project still gives exactly one `ChooseFirst` and never logs "project selector filled". An invalid project id still reports "Invalid Project selection!\n" as an error. A failed move still leaves `projectIndex` and `CurrentProjectId` at 0. If all of these pass unchanged under the renamed double, the move is faithful.